In BoxBinding, the rule for which column a bound box saves to is written out twice. The rule is: the save's own column, or the list's column when the save names none. savedBoxes() and values() each spell it inline, so the two can drift apart and report or write different columns for the same box. One shared definition is wanted.

Today savedBoxes() and values() both repeat the expression `s.save.column.isEmpty() ? s.listColumn : s.save.column` over the entries in m_saves. savedBoxes() pairs each live box with that column for callers. values() uses it as the key when it builds the ColumnValues to write. Nothing is broken yet. But if someone changes one copy, for example to handle a listColumn that is also empty, or to rename the field, and forgets the other, the columns reported for a box stop matching the columns actually written. I'd rather that rule live in one place.

The entry struct already holds both save and listColumn, so a small const member on it, column(), is the natural home. A free helper in the .cpp would also work, but it would sit apart from the fields it reads. Behaviour should not change. An empty save.column still falls back to listColumn, and a non-empty one wins. A test should check that a box whose save sets no column reports and writes the list's column, and that one with an explicit column uses that column in both savedBoxes() and values(). Other places that recompute this choice probably need a look too.